When a 3D point sits on or behind the viewer's eye plane, or very close to it, the perspective projection returns mirrored or enormous screen coordinates. These can overflow when converted to integers and can end up drawn as wild lines across the view. Such points should instead come back as far off-screen with a marker saying they have no picture, and every projected coordinate should stay within a sane range.

Today Project computes the eye-space distance w and divides by it whenever it is nonzero, putting a w of exactly zero at 0. A negative w flips the point through the centre, so it mirrors. A tiny positive or negative w blows u/w and v/w up past what Trunc_I32 can hold, and the depth term can overflow too. The exact-zero check covers only one value out of a whole bad range. I will clamp every output to ±Coordinate_Limit with a lambda whose comparisons are written so that NaN fails both tests and lands on the lower limit. Any w that is not greater than Nearest_Distance is rejected, also written negated so that NaN is caught. Those points return the far corner, their clamped depth, and a true flag in Projected_Point.

That flag is a new field, so Projected_Point needs it, and callers that draw segments probably have to check it and skip or clip instead of drawing to the corner. That still needs a look. Tests should cover a point behind the eye, one exactly in the eye plane, one just inside Nearest_Distance, a NaN input, and an ordinary visible point whose coordinates are unchanged.